The brevanta-conjugate command-line tool still depends on Qt just to format its output, although it only needs the verb library and the standard library. The goal is a Qt-free tool that works on UTF-8 text throughout. Its TSV and readable Czech output should stay the same. The TSV should also gain a column giving the base verb when the input is a recognised inflected form.

The header declares everything in Qt types. ParseCliArguments takes a QStringList, and CliOptions holds a QString badOption and QStringList verbs. The formatters TsvHeader, TsvLine, AppendTsvLine, ReadableBlock and IrregularTable take or return QString. Behind that, the label tables are char16_t literals and the break check uses QChar. The main program converts through QByteArray before writing. I am switching the interface to std::string and std::vector<std::string> and keeping the text as UTF-8 from input to output, so there are no conversions at the edges.

The TSV and readable formatters should take only the Conjugation and append to a caller-owned string. The verb argument can go, because the conjugation probably carries the typed text itself. The standalone TsvLine is dropped, since main only appends. The TSV gains a trailing column for the base verb. Main and the benchmark move to std::string, and the implementation needs UTF-8 helpers for column alignment in IrregularTable. Display width is no longer code-unit count for Czech headings like "MINULÉ PŘÍČESTÍ". Tests should pin the header columns, tab and newline handling inside values, the readable block's byte output for accented labels, alignment of the irregular table, and that unknown options still land in badOption.